The GUI tests for the window that lists places and counts the items kept in each one are still grouped under an old "KeepRoom" label. Their screenshots are saved as "keep_room_…". The other window tests are being moved to descriptive names such as purchase history, item totals and ledger window. Under those names this suite reads as if it belonged to some other screen, and its screenshots no longer sort with the rest. The suite, its start-of-program companion and its screenshot files should be named for what the window is: a place list. Test content and behaviour stay unchanged.

This file tests the KEEP_ROOM form. The main suite is a fixture class, KeepRoom, that derives from KeepFixture. Its SetUp calls the base SetUp and then fixes the screen size at 19200 × 12000 twips. The tests cover several behaviours: loading two lines per place, mark clicks and shift-click ranges, mark-all, page counts, the empty-print message, subject filtering and the number-click breakdown. A second class, KeepRoomStart, derives from StartFixture and drives the window from program start. Several tests make gui::shot calls named keep_room_loaded, keep_room_filtered, keep_room_breakdown and keep_room_in_main.

The need is naming, not behaviour. The neighbouring suites are being renamed to say what each window does. NoteL becomes ItemTotals, NoteP becomes LedgerWindow and History becomes PurchaseHistory, and their screenshot names follow. The print tests for this same form are also becoming PlacePrints and PlacePrintsDetail, derived from a PlaceFixture. If this suite kept KeepRoom and keep_room_*, it would be the one left over, and a reader would have to know that "keep room" means the place list. So I rename the fixture to PlaceList and the start fixture to PlaceListStart. Every TEST_F that uses them changes too, and the screenshots take a place_list_ prefix.

One thing decides how far this goes. The base fixture the print tests use is now called PlaceFixture, so KeepFixture is probably being renamed in the shared helper header. This class must derive from PlaceFixture and call PlaceFixture::SetUp, or it won't compile once the old name goes away. I still need to check that header to confirm the rename lands there and that no alias is left behind.

I could also rename the form class itself, KEEP_ROOM, or the globals KEEP_LIST, KEEP_COUNT and keep.KEEP_INDEX_COUNT. I leave those alone on purpose. They belong to the production code under test and are used well beyond the tests. Changing them here would spread a cosmetic rename into the application and tangle it with behaviour. The print tests keep KEEP_ROOM as well, which matches that choice. The TEST_F body names already describe behaviour, so only the fixture half of each gtest name changes.

Screenshot names deserve care. Anything that collects or compares the shot files by name, such as a reference image directory or a gallery, will see keep_room_* disappear and place_list_* appear. Old reference images may need renaming or regenerating, and any script that globs on the old prefix needs a look. Gtest filters written against KeepRoom.* or KeepRoomStart.*, in CI configuration or developer notes, would silently match nothing afterwards, so I should search for those strings too.

No test logic changes. The assertions, mark positions, text positions and expected messages all stay as they are, so the tests themselves are the check. After the rename the whole suite should build and pass exactly as before, now reported under PlaceList and PlaceListStart. The screenshots should be written with the new file names. A quick listing of the test names confirms that nothing still registers under the old fixture names.